Two calls running at the same time, whether in this process or another till under another user, can draw the same request identifier. Nothing reserves it, and a request of a different operation left under that identifier goes unnoticed. Each candidate identifier also costs a full look over the output folder, which is slow when stale replies pile up. When every name the call draws is already taken, the call answers the missing-folder message, which is misleading. Wanted: identifiers reserved across processes, at most one look over the output folder per call, and the busy reply when all names are taken.

Today a call draws identifiers with IdentifierDraw and writes its request through create_file_locked. If that returns Status::exists, the call draws again, up to kIdentifierDraws times. Once the draws run out, it answers ERRO_DIRETORIO, the same as for busy or failed writes. A stale reply carrying the drawn identifier is passed over. Probably that check lists the output folder for every identifier tried, so a crowded folder multiplies the cost. Because create_file_locked only collides on the exact file name, a request of another operation standing under the same number does not stop the draw. Worse, nothing keeps a live call in another process from taking the same number while it waits.

My fix is a lock file in the input folder with one byte per identifier, taken by byte-range locks. The kernel frees such a lock when its holder closes the file or dies, so a crashed till leaves nothing behind. A marker file per identifier would outlive a crash and need cleanup. One lock over the whole file would make every call wait on every other. The file must open with mode 0666 whatever the umask, so tills of all users share it. A symlink, folder or missing path at its name is never opened. EAGAIN and EACCES from the lock mean busy. EINVAL and ENOLCK mean the file system has no such locks, and that reserves nothing. If the lock file cannot be had at all, the call still goes on with its first identifier, unreserved, rather than failing.

The order of the checks is what keeps a call to a single look. First comes the byte lock. Then comes the check for request names of any operation under that identifier. Only for an identifier that passes both does the call look over the output folder. The certificate call writes no request, but it holds its identifier while it waits all the same, so no other call picks it meanwhile. When every draw is refused because the name exists, nothing is missing about the folder. So the call answers the busy reply, "000001|08098|SAT em processamento. Tente novamente.||", at once and writes nothing. Busy and failed writes keep ERRO_DIRETORIO after one try, and none of these cases writes a debug line.

I also turn WPRRETORNOTRATADO into an accessor, probably so its storage can sit with the call's state. The reply-search tests then have to call it rather than read a variable. The ComunicarCertificado test can no longer expect an empty input folder. Only the lock file stands there, named kIdentifierLockFile without its leading slash.

The new exchange test counts listings by wrapping list_xml. Another open holds the byte of the first draw. A request of ConsultarStatusOperacional stands under the second. With the deadline at zero, the call must list exactly once and write its request under the third. A second part probes the lock from inside list_xml while the certificate call waits, and must see Status::busy. A separate test plants a folder at the lock file's name. There the call must go on and write ConsultarMFe38186920.xml.

At the environment level, the lock test checks the 0666 mode under umask 077. It checks that a second open in the same process finds the byte busy, and that unlock or close frees it. A forked child holds a byte until it is killed, and then the byte is free again. A planted symlink or folder must never be opened, and an EINTR from the lock call is retried. A benchmark compares the placement of a request beside many stale replies against one bare pass over the folder plus one bare write.